The main window has no way to keep a month's payslip under its own name or to bring an earlier one back. It only writes the working data files when it closes.

Users want a ファイル menu in the main window with 保存… and 開く…. Saving should propose this month's name, such as 2010-3.dat, in a folder "files" beside the program. Opening should first confirm with the user and write the current data files.

The menu bar must not shrink the designed payslip area, which stays 709×526. The file dialog must close along with the other windows.

Form1 today builds its top bar, the three payslip panels and the bottom bar, and it owns three secondary windows: Form2, the print layout and Form4. closeEvent closes all three on both its paths, the one that returns early and the one that runs after filesave(). Nothing in the window offers per-month files. I'll add build_menu() to the constructor after build_bottom_bar() and keep a file_menu() accessor that creates the menu on first use.

The dialog itself lives in a separate class, files, kept as a QPointer like the other windows. It gets its own close_files(), and both closeEvent paths call it so it never outlives the main window. I'll put the file logic in form1_files.cpp rather than growing the main source.

Two entry points drive it. files_save_show() closes the settings dialog and the help window, proposes a name from today's year and month, and shows the dialog. files_open_show() asks the user first and writes the data files before showing the dialog. If the answer is No, it only explains how to keep the current month.

The date comes from an injected clock, now_, which defaults to QDateTime::currentDateTime. Tests can then set a fixed time and check the proposed name exactly. A new test helper, varied_workspace, gives fields that differ from a first start, which should help tell a fresh workspace from an opened one.

ensure_payslip_folder() creates "files" when it is missing and tells the user it did. If a non-folder is in the way and the folder cannot be made, it explains why and returns false, so nothing proceeds. folder_contents lets a test check that declining changes nothing on disk.

Adding a menu bar changes the window's geometry. The existing size test has to change: client should stay 709×526 and sit just below the menu bar, and the window height grows by the menu bar's height.